Two files each keep their own private copy of the helper that looks up a member of a JSON object, and the copies have drifted apart. One checks that the value is an object and the other does not, so every caller in this file has to repeat that check itself. A single shared lookup is wanted that behaves the same everywhere, treats a non-object as having no members, and lets callers stop guarding by hand.

This file defines `membre` in its anonymous namespace as a bare `find` on the object. It never checks that the value is an object, so each call site guards with `is_object()` first. `sans_poignee_de_main` does this for `params` and again for `_meta`, and `contexte_de` does it for `meta`. The versions file has its own copy of `membre`, and that copy does return null for a non-object. Two helpers with the same name but different contracts invite a caller that forgets the guard. I am moving the checking version into the `mcp` namespace, declaring it in the shared header with a comment on the contract, defining it beside `parametres_invalides`, and deleting both local copies. I prefer this to simply adding the check to this file's copy, because that would still leave duplication.

After the move, the call sites here can drop their `is_object()` tests, since null now covers both "not an object" and "key absent". The null checks on `params` and `meta` pointers stay. Tests should pin down these cases: `_meta` as a string or an array, `params` as an array, and a version value that is not a string. Each should fall through to the no-handshake false path, or to `version_negociee_` in `contexte_de`, without throwing.